Two statements in the .docx load and save code do not match the project's formatting style. One call in Load runs past the line-length limit, and one short guarded call in Save is split over two lines. Both should be reformatted with no change in behaviour, so the formatter check passes cleanly.

In DocxDocument::Load, the zip_source_buffer_create call that wraps the byte buffer sits on one line with its declaration. It is longer than the column limit the formatter enforces. In Save, the `if (part->store)` guard that switches a part to ZIP_CM_STORE is broken across two lines, although it fits on one. The formatter probably allows short if-statements on a single line, so it wants them joined. I only rewrap these two spots: the declaration breaks after the `=` with the call indented on the next line, and the guard joins onto one line.

Nothing about the logic moves. The error handling, compression flags and zip_close path stay as they are. A test file in the same sweep gets a tidy-up too: it reads the `below` flag once per row through a size_t index. There is no new behaviour to pin down. The existing load and save round-trip tests should still pass, and the formatter check should come back clean.